The telemetry checker gives false alarms in three places. For position 9, the vertical speed gauge, it warns about any value beyond ±10 because that is what the scale is marked. But the needle keeps moving past the markings and stops only further out, so valid readings get flagged. Lamp positions accept only 0 or the exact lit value and reject the whole-number states in between. When 32 fields arrive, the short-record warning says "positions 33 to 33". Warnings should fire only for values the display really can't show, and should read naturally.

Today the span table gives position 9 a Range of -10 to 10, taken from the numbers printed on the scale. TelemetryWarnings warns whenever a Range value falls below lo or above hi. Readings between the scale marks and the needle stop are therefore reported as out of range, although the gauge does show them. The fix is to set the limits to where the needle stops, -18.7 and 18.2. The comment should say that the scale is marked ±10 so nobody later "corrects" the numbers back. The Range check itself does not change.

The Lamp rule is too narrow as well. It warns unless the value is 0 or exactly span.lo, the lit value. A lamp state is really any whole number from 0 up to the lit value. The lamp is dark for all of them except the lit value, and none of them is a mistake. What the exporter probably didn't mean is a fraction or a value outside that range. So the condition becomes: v below 0, v above span.lo, or v not equal to its int cast. The message must state the new rule and still name the lit value. The struct comment needs rewriting too, because it describes the old rule. The int cast is only meaningful if v fits in int. Lamp values arrive parsed from text, and a very large one is already caught by the v > span.lo test first, because || stops at the first true clause.

The short-record message builds "positions N+1 to 33". When position + 1 equals kRecordPositions that reads "positions 33 to 33". In that case I want the singular "position 33 keeps its previous value", and the plural form for everything else. The "field"/"fields" wording for position == 1 is already handled, and the outer position bounds stay as they are.

Tests should cover:
- position 9 at ±15: no warning.
- position 9 at -18.7 and 18.2: no warning.
- position 9 just past those limits: a warning.
- a lamp at each whole number from 0 to its lit value: no warning.
- a lamp at 1.5, at -1, and one above the lit value: the new message.
- a record of 32 fields: the singular text.
- a record of 31 fields: still "positions 32 to 33".